The command-line find currently fills the window's duplicate grid just to read the groups back out. With millions of files, those grid rows cost tens of megabytes and nothing is ever shown. The groups should come straight from the search index instead. The groups and their order must stay exactly the same, so that output and actions are unchanged.

Today GroupsOf walks state.DupeGrid row by row from FixedRows(). It builds each group from the TFile objects in the columns and skips rows with fewer than two members. The index already records each entry's GroupNo, so the grid only duplicates it. I'm making GroupsOf read the FileList instead. It takes each run of equal Size in index order, keeps the entries with GroupNo > 0, and stable-sorts the run by GroupNo. Then it emits each number's files in index order. The claim is that this reproduces the grid's order, but that claim needs proof. The CLI will also stop filling the grid. When the grid is off, PublishFile only pumps messages, and the out-of-memory caption counts groupNo_ - 1.

The test in the search harness is where the proof goes. After a run that still uses the grid, I collect the grid rows' paths and drop rows with one or fewer members, because a stop can leave a row unfilled. I then require that GroupsOf yields the same paths in the same order. Since it runs under every engine and fault scenario, stopped and partial runs get covered too.